Several boolean results that report whether a file operation or check succeeded can be dropped silently by callers. A failed folder removal or a lost check should never go unnoticed by accident. The compiler should flag any such ignored result, and deliberate ignores should be visible in the code.

Today helpers like holdsProgramFilesOrNothing, removeProjectFolder, existsIgnoringCase and isRealFolder return a bool that tells whether the folder holds program files, whether it went, or whether a path exists. Nothing stops a caller from calling them as plain statements. In CreateNewProject, removeProjectFolder is already called that way after a failed create or save. Marking these declarations [[nodiscard]] turns every ignored result into a warning. I prefer that to changing the return type or throwing, because the callers' logic stays the same. Related declarations elsewhere get the same treatment: the shell's execute, startProcess and showInFolder, startTool, unchanged, matchesRecord, and the list-file helpers. On the virtual Shell methods, the overrides in XdgShell should carry the attribute too, so the intent reads the same in both places.

Where ignoring the result is intended, as in the two removeProjectFolder calls in CreateNewProject, I cast the call to void and add a comment. The comment says the failure is already shown, and that a folder that cannot go is offered by the clean-up later. While touching the spot where a save fails, I replace setAction(4) with an explicit removeRow(row), in CreateNewTopic as well. The build is the test: it should compile without the new warnings. The rollback paths should still leave no stray row behind.